The player has no way to change playback speed and no way to move through the video in small, precise steps. Transcribers timing captions need to slow hard passages down, speed through easy ones and get back to normal speed, with the current speed shown as "0.5x", "1x" and so on. They also need to step a frame, or a short time, forwards or back while the player stays paused. The chosen speed should be remembered between sessions. Stepping should stay inside the clip. When a step lands exactly on the frame where a caption starts, that caption should appear at once.

The playback helpers have rewind and fast-forward targets, but no clamp for a step that can go either way, and nothing that walks through a fixed set of speeds. I am putting the speed steps in the settings as a table of percentages, so the player code and the loader share one list. slowerSpeed searches that table backwards for the first entry below the given percent. fasterSpeed searches it forwards for the first entry above. A value between two steps therefore moves to its neighbour instead of jumping to a fixed index, and the slowest and fastest steps stay put. speedText prints whole and fractional hundredths and drops trailing zeros, so 50 reads "0.5x". stepTarget clamps the result at zero, and at the duration only when the duration is above zero, because an unknown length must not pin every step to zero.

The subtle part is seekCaption. It places the cursor at t, which makes a caption that starts exactly at t look still due. That is right for an ordinary seek, since the next tick will show it. After a step, though, the player sits still on that frame, and the caption that starts there is already on screen. I am adding an onFrame flag that seeks the cursor to t + 1. The guard against the int32 maximum keeps that from overflowing. The default stays false, so existing callers keep their behaviour.

On the player view, a step pauses playback if it is playing and seeks from the current position so repeated steps add up. A frame step uses the container's frame rate, or 25 if none is given. The repeat interval should scale by the speed. The settings loader should reset any speed not in the table back to normal. Tests should pin the clamping at both ends and the case with no known duration. They should also cover the speed ends and values between steps, the text forms, and a caption starting at 3000 that shows with onFrame but not without it, with the cursor consumed afterwards.